Pictures and clock faces are decoded once, at the size they were loaded with. When their window is on a display with another DPI, or moves to one, they stay at that pixel size. They should be decoded again at the size that suits the new DPI, sharp and never stretched. A picture that cannot be decoded should keep showing as it was.

Right now Picture::Load decodes through the imaging component at a given width and height, or at the picture's own size when one is 0. It keeps only the bitmap and its pixel size, so nothing is left from which to re-decode later. LoadSized also uses the picture's own size as pixels, whatever the parent's DPI. I'll keep the path and the size as read, plus the DPI it was meant for (baseDpi_) and the DPI now shown (shownDpi_). A FollowDpi(dpi) call sets the base on its first use. On a later DPI it re-decodes once at the base size rescaled to the new DPI, so the filter does the scaling rather than a stretch when drawn. A failed decode keeps the old bitmap, but shownDpi_ still moves, so the same DPI is not retried on every paint. Reset has to clear the path and both DPIs.

The decoding moves into a helper that Load and FollowDpi share. The paint paths call FollowDpi with the window's DPI, so PaintPicture needs a non-const Picture. LoadSized has to scale an own size to the parent's DPI and reload at that size. Tests should pin down three things: a second DPI re-decodes at the rescaled size, the same DPI does nothing, and a failed decode leaves the bitmap and size as they were.